Encoding very large UTF-16 texts through a code page, such as a font data text running to megabytes of units, is slow: the per-unit work of appending to the output string costs more than the conversion itself. Make CodePage::Encode fast on large inputs with identical output.

Today CodePage::Encode reserves one byte per unit up front, then for each unit either push_backs one byte (ASCII kept) or appends the string_view from EncodeUnit. Even with the reserve, every push_back and append re-checks capacity and updates the size. On a multi-megabyte font data text that bookkeeping per byte outweighs the conversion. I'll write bytes into a fixed local char buffer and flush it to out in bulk whenever fewer than two slots remain, plus once at the end. Two is the right margin because a unit encodes to at most two bytes. That rests on EncodeUnit returning one or two bytes and never an empty view, since I read bytes[0] unconditionally. This needs confirming against how the tables are built.

A bigger reserve would not remove the per-byte growth check. Building into a temporary string adds a copy. The output must stay byte-identical, including text appended after existing content in out. Tests should cover an empty input, an input longer than the buffer with double-byte units straddling the flush boundary, and a comparison against the old per-unit result.